The LZMA decoder behind ZIP method 14 is never told whether an entry announces an end marker in its general-purpose flags, so it cannot handle marked and unmarked streams correctly. It needs that information. The fuzz harness should also exercise both cases, since its LZMA path today always decodes without this input.

The fuzz harness's LZMA case takes the five property bytes at offsets 4–8 and the size from bytes 1–3, then calls zp::DecodeLzmaStream with the properties, the source, EntrySize and the sink. DecodeLzmaStream now also takes a bool saying whether the stream announces an end marker. In ZIP, bit 1 of the entry's flags carries this, and the tests' DecodeWithMethod passes it through DecodeLzmaEntry. The harness has to supply the argument or it will not build. It should also let the fuzzer reach both branches instead of fixing the value.

Byte 0 bit 2 already exists: for WavPack it turns the size into a limit. For LZMA that bit is unused, so I'll reuse it as the end-marker announcement. That keeps the input layout and existing corpora valid and avoids moving the property offsets. The header comment has to say that the bit now means something for LZMA too. The minimum size check of 9 bytes stays. The fuzzer's real job is that both flag values run without crashing, hanging or throwing foreign exceptions.